The test helpers that drive the headless program each call std::system directly, and each includes the JSON reader from the headless source tree. Tool launching should go through one shared test-support routine, and the JSON reader should come from the test support area. This way every test that shells out to the headless tool behaves the same way, and a change to how the tool is run needs editing in only one place.

Right now this header's playthrough helpers, for_each_state and actors_after, each build a shell command with playthrough_command. They call std::system on it, check the status with WIFEXITED and WEXITSTATUS, and then read out.txt or actors.txt. The same pattern is repeated in many test files: run_headless, the boss-defeat fixture, the area walk, and others. Each one calls std::system on its own and includes headless/json_reader.h. Because the launching is scattered, there is no single place to adjust how the tool is run or waited on.

I'll make every site call zv::test::run_tool from a new support/tool_runs.h and switch the include to support/json_reader.h. The function should return a status that can be read the way std::system's can, so the existing WIFEXITED and WEXITSTATUS checks and the err.txt diagnostics stay unchanged. One file already has its own local run_tool returning a ToolResult, so it needs the fully qualified zv::test:: name to avoid picking up the wrong overload. The build probably needs the support directory on the include path, and the moved json_reader should keep its existing interface. Tests should still pass unchanged. That shows the wrapper keeps the exit-status meaning, including reporting a non-zero exit as a failure.